The landing screen and the splash/loading screen each hold their background, logo and progress-bar images as child picture widgets built with the page as parent. Those images should instead be plain slots that the page paints itself, sharing one picture holder between screens. The landing screen needs to keep showing its background and the game's center logo, and to follow logo changes as before.

Right now LandingScreen builds m_background and m_logo as ScreenPicture objects and passes `this` to each in the constructor's initializer list, so they are probably child widgets of the page. Both are driven through show(): the background gets kLandingBackground in the constructor, and applyLinks() calls show() with the "centerLogo" asset each time GameProvider emits changed. The header already switches both members to PictureSlot from widgets/picture_slot.h, and the splash screen's six image members move the same way. That means the constructor can no longer hand `this` to them, and the calls to show() have to become whatever PictureSlot offers. PictureSlot takes the owner at setSource time instead, so I pass the source and `this` together. The owner is probably used to call update() once an image loads.

Since a slot is not a widget, nothing draws it on its own anymore. I pull in screens/screen_paint.h, which probably holds the helpers the page's paint code uses to draw slots. The paintEvent and layOutControls bodies still need a look to be sure they draw m_background and m_logo and size them for the current geometry. A test should pin down that the background shows on first paint, and that a changed "centerLogo" asset swaps the logo after applyLinks(). It should also check that calling setSource again with the same owner does not double up repaints or connections.